The reader's limits and file-size handling are tested in several places at once. This unit-test file checks the 255-byte content limit, the 37-character ID limit, the longest accepted name and ID, a pool file read as volumes, and a sweep of file sizes around the read buffer's steps. Other suites check much of the same ground. When a limit or message changes, several files must be edited in step, and it is hard to tell which test owns which rule. I want each rule pinned in one place and this file reduced to the cases only it covers.

Today this file builds long strings with a small `repeat` helper. It uses them in the ACCEPTED table for the longest name and ID and for counting after CDATA and white space. It uses them again in REFUSED_FILES, where `NameContentTooLong`, `IDContentTooLong` and `IDTextTooLong` expect "XMLParser: poolName content is longer than 255 bytes", the same for volumeGUID, and "poolGUID text is longer than 37 characters". `PoolFileReadForVolumes` checks that a pool file read with kind 0 fails with "listVolumes not found". Lower down, `FileSizes` pads TWO_POOLS out to sizes around 4095, 4096, 4097, 8192, 8193 and 100000. It expects READ_WHOLE and the two pools in the list. `FileFailures` carries an `OtherKind` row, which checks that the reader adds "Failed to Parse the XML from Buffer" after the parser's own line.

The trouble is overlap. The reader-texts suite is being reworked into a per-byte table, and it already states the 37-character ID refusal for volumeGUID as one of its expected outcomes. The end-to-end bad-input suite is dropping its own "id-38-characters" file and its at-and-past-limit cases too. So the limits and size sweeps are probably meant to live in one dedicated place. This file should keep the shapes of well-formed and malformed lists, the root-key handoff, and the failures met before any parsing starts. Before I finish, I still need to confirm that the surviving owner of each rule really exists. That covers both the 255-byte content limit for names and IDs and the 37-character text limit for pool IDs, not only volume IDs. If one has no home, it must move rather than vanish.

Another option would be to keep everything here and delete the duplicates elsewhere. I prefer the other direction. The buffer-size sweep and the long-content cases are about the reader's boundaries, not about list shape. The per-byte table in the other suite already reads better for white-space and length interplay than the one-off CDATA row here. Keeping both would again mean two sources of truth.

Once those cases go, `repeat` has no callers, so it goes too rather than lingering unused. `FileKind::OtherKind` and its branch in the test body's switch lose their only row. I'll shrink the enum to Empty, Missing, Directory and FourGiB. I'll also reword the comment above it to "Failures met before the parse", since the "reader's own line after a failed parse" part no longer applies. The remaining rows in the switch must still compile without a default, so the enum and the switch have to agree.

On edge cases, I must not drop anything that only this file covers. `RootNotClosed`, `RootEndTagWithBlank`, the name/ID pairing refusals and the child-element-inside-name acceptance all stay. The four pre-parse file failures stay, with their exact messages, including the errno 2 open failure, errno 21 read failure and the "%s is too large" line. The `kind` member of `ReadFileTest` still defaults to 1 and is still used elsewhere, so it stays.

After the edit, the tests here should pass unchanged for every remaining row. Across the suites, each of these messages should still be expected by exactly one test: the 255-byte content refusal, the 37-character text refusal, "listVolumes not found" for a pool file read as volumes, and the reader's trailing "Failed to Parse the XML from Buffer". The whole-file read across buffer boundaries also needs exactly one home. I'll grep the test tree for each message string to confirm that.